The tracking dialog has a single "stop at sinks" checkbox, which users cannot make fine enough. They need to choose separately whether particles stop at weak sink cells and at weak source cells. They also need to choose whether face velocities come from each cell's own flows or are interpolated. The tracking settings now carry these three choices. The dialog entries must show and store them faithfully, so that opening the dialog and saving it keeps the user's choices instead of collapsing or losing them.

Today TrackingEntriesFrom turns tracking.StopAtSinks into a boolean entry, stopAtSinks, and StoreTrackingEntries writes it back as -1 or 0. The settings no longer model that one flag. They now hold WeakSinks and WeakSources as WeakCellRule values and FaceVelocities as a FaceVelocityRule. The profile reader and the command-line options already handle these. So the dialog bridge has to follow, or it will refer to a field that no longer exists and will drop the user's finer choices.

I'll replace the one entry with three booleans: stopAtWeakSinks, stopAtWeakSources and interpolatedFaces. Reading maps Stop to true for the two weak-cell rules and Interpolated to true for the face rule. Storing maps back to Stop/PassThrough and Interpolated/OwnCell. Each rule has only two values, so a checkbox per rule loses nothing. I could keep one combined checkbox the way --stop-at-sinks sets both rules. But that would overwrite a file whose sinks and sources differ, for example the profile defaults, where weak sinks stop and weak sources pass through. So separate entries are the right call. The entries struct and the dialog controls bound to it will also need the new fields. I still need to look at those.

A test should round-trip settings through TrackingEntriesFrom and StoreTrackingEntries and check equality. It should cover the default mix (sinks Stop, sources PassThrough, faces OwnCell) and the opposite of every rule, so that neither rule falls back to the other's value.